The MySQL translation of the cube root (cbrt and the ||/ operator) is wrong. It comes out as POWER(x, 1/3). MySQL reads 1/3 as a decimal of about 0.3333 instead of a true third. MySQL also has no power of a negative number to a fraction, so the cube root of a negative value fails. Negative operands should give the correctly signed root, and the exponent should be an exact double third. The huge-input tests that nest the cube root thousands of levels deep also need to stay meaningful once the translation changes.

Today kCbrt and the cubic_root operator both expand to "POWER($1, 1/3)". That is wrong twice over. MySQL evaluates 1/3 as the decimal 0.3333, not a double third. POWER on a negative base with a fractional exponent gives no real result, so cbrt(-8) breaks. The correct form takes the root of the magnitude and puts the operand's sign back: SIGN($1) * POWER(ABS($1), 1/3E0). The E0 makes the exponent a double. The whole product sits in parentheses so it stays one operand in contexts such as 2 / cbrt(8). A single shared form used by both the function slot and the fixed operator keeps them from drifting apart.

The catch is that this form writes its operand twice. Each nesting level therefore doubles the output, exactly as IS TRUE and bit_and already do. The existing nested_cube_roots(4990) shape in the huge-input tests expects a linear "POWER(...)" expansion. That can no longer hold, because at that depth the text would blow far past the output cap. One option is to keep a cube-root shape at a small depth. But these tests exist to exercise the parser's nesting limit and small thread stacks at depth 4990, so they need a function-slot rewrite that stays linear. log(x) to LOG(10, x) is such a rewrite. It is also a last_argument_form like kCbrt, so it exercises the same path. I rename the shape to nested_logarithms. The MySQL expectation becomes repeated "LOG(10, " with ")" closers. The last builder's expectation becomes "FLOAT8 ( log(" with ") ) ". kTreeTooLarge stays in the third slot.

The cube root then belongs with the doubling rewrites. I add a forty-deep cbrt query to DoublingRewritesStopAtTheOutputCap next to truth and calls. It should return -3 with detailed error code 0, like the others. I also extend that test's comment to name the cube root, and leave a note above nested_logarithms explaining why cbrt can't nest there.

Both callers of the old shape need updating: NestingToTheParsersLimitTranslates and DeepNestingTranslatesOnASmallThreadStack. The function-slot unit test that pinned "POWER(27, 1/3)" has to expect the new parenthesised form. Any other test that asserts on the old cube-root text, for example the ||/ operator cases, probably needs a look as well.